After a reservation is cancelled, the applicant caption in the booking form keeps reading "* 취소자명" (canceller's name). It stays that way when the next member is searched, and when a new booking is checked on the same screen. The caption should read "* 신청자" again whenever a new booking begins, so staff are not misled about who they are entering.

The cancel path relabels wlbAcceptNameG to "* 취소자명", but nothing restores it. openConditions reopens panComeDate and disables panGuestG, panAcceptG and panRsvWayG for a fresh search, yet it leaves the caption alone. bbtCheckGClick enables those panels for entering a booking, and it also leaves the caption as is. The OpenTeeSlot path, when it resets a Cancel edit status back to New, is getting the same reset in the same change. I put the reset at the two points where a booking plainly begins. I could instead have hooked every place that leaves cancel mode, but a search starts a new booking and a checked slot is always a booking, so setting "* 신청자" unconditionally at both points is simple and hard to get wrong.

A test should cancel a reservation, confirm the caption reads "* 취소자명", and check two things. First, searching the next member restores "* 신청자". Second, after the cancel is confirmed (status RC), filling and checking a new slot enables panGuestG and shows "* 신청자".